A compressor unit, whether curve-based or simple, currently computes and reports whatever it gets, even when the result is physically impossible. That includes an outlet pressure below the inlet's, or a negative power. Users get no warning and may trust an expansion that was reported as compression. After each compressor calculation, such an outcome should be flagged in the unit's findings. The message should name the unit and point the user to the statement they need to fix. For a curve compressor that is its speed and curves, or the statement setting the outlet pressure. For a simple compressor it is the outlet pressure it was given.

Today FinishCurveCalculation derives surge margin, power and the speed result from the curve solution, and moves on. It never compares outlet_record.pressure with the inlet pressure P1, and never looks at the sign of power. CalcStreamsSimple does the same with P_set. CalculateSimpleCompressor refuses a non-positive P_set, but nothing stops a positive P_set below P1. That case yields a negative head and a negative power, and nobody reports it. The Compressor object also has no name of its own, so any message it raised could not say which unit it is about.

I want a shared judge, JudgeRise, from unit_findings.hpp. It takes the unit kind, the name, the inlet and outlet pressures, the power with its unit "kW", and a hint. I call it at the end of each path that finds a result, rather than refusing the unit up front. A refusal would discard a converged curve solution that still tells the user something. A refusal could also catch a low P_set only before the calculation, not a curve outcome. The hint depends on pressure_setting, a new string naming the statement that fixes the outlet pressure. When it is empty, the curve case points to SetCompSpeedControl and the curves, and the simple case names SetSimpleCompressorControl. A new name field is set from unit.name in both dispatch functions just before Calc or CalcSimple. A train probably has to set name and pressure_setting itself, and I still need to check that.

Tests should pin down three cases. A simple compressor with P_set below the inlet pressure gets a finding that names the unit and the control statement. A normal rise produces no finding. A curve case driven into an outlet below the inlet is flagged with the speed hint. Equal pressures need a look at how JudgeRise treats the boundary.